When the progress line shortens a long name to fit the terminal width, it copies the whole name string just to hand it off to the fitting step. Drawing runs often during long operations, so that copy is wasted work. The shortening should reuse the string it already has, and the output must stay exactly the same.

In ProgressLine::Draw, name is built from DisplayName(name_, form_). When whole_names_ is false, I work out the room left after verb_, a space and the figures. If the room is below kShortestName I use kShortestName instead. Then I call FitName with name and assign the result back into name. Passing name as an lvalue probably forces a copy, whether FitName takes it by value or copies it inside. The local is overwritten right after, so nothing needs the old value, and moving it in with std::move is enough. That also means adding the utility include.

Changing FitName to take a const reference and return a new string would still allocate. Taking by value with a move lets FitName trim in place. I should check FitName's signature: if it takes a const reference, the move does nothing and the signature should change too. There is no change in behaviour to test beyond what the existing output tests already cover: the fitted names and the blanking must stay identical.